The test helper that drives modal dialogs can only locate a window by its exact top-level title. Some dialogs under test cannot be pinned down that way: the title may vary, or another window may share it. Tests need to supply their own way of finding the dialog while keeping the existing title-based usage working.

Right now DialogDriver keeps the title in a member, title_, and its background thread polls up to 1000 times, roughly 10 s, while stop_ is false. Each pass calls FindWindowW(nullptr, title_) and acts once the window exists and is visible. Title matching is the only option, so any dialog that needs class-based or parent-scoped lookup cannot be driven. I'll add a constructor that takes a std::function<HWND()> finder. The title constructor then delegates to it with a lambda that captures the title by value and calls FindWindowW. That means title_ can go, and the existing callers don't change. I prefer this to adding more overloads like class name or parent, because a single callable covers every case.

The finder runs on the worker thread. That is why the title has to be captured by value and not read from a member: with delegation, the title constructor cannot initialize any member of its own. Tests should show that both constructors still find a dialog and set found_. They should also show that a custom finder returning a window that is not visible is not acted on.